The error-diffusion inner loops for grey and colour dithering run slower than they should. Each pixel writes a code byte into the output row. Because of that store, the compiler cannot prove that the lookup-table pointers held in the `Diffusion` object are unchanged, so it reloads them from memory on every pixel, inside the dependency chain the loop waits on. I want the per-pixel step to keep those table addresses in registers for the whole row. The output must stay identical, including the fallback to 32-bit errors when 16-bit ones overflow.

Today `Diffusion::Step` is a const member template. It reads `aheadAt_` and `errorAndMarkAt_` through `this` on the fast path, and it reads `channel_` and `marks_` on the slow path, where the value falls outside the table or, for 32-bit errors, the received value lies beyond `kReach`. `DitherGrey` calls it once per pixel, and `DitherColour` calls it three times per pixel on `red`, `green` and `blue`. Every result goes through `store` or `combine` into `row[x]`, a byte-sized `Element`. A character-type store may alias anything, so after each store the compiler has to assume the object's pointer members could have changed and load them again. Those reloads sit right before the carried-share lookup, `aheadOfReceived[carried]`, which is the critical chain, and the existing asm barrier was put there to keep extra adds off exactly that chain.

The fix is to copy the two hot pointers into locals that the store cannot touch. Local objects whose address never escapes are not aliased by the output store, so the compiler can keep them in registers. I'll add a small nested class, `Diffusion::Walk`. It is built from a `Diffusion`, holds `ahead_` and `errorAndMark_` by value plus a pointer back to the `Diffusion` for the slow path, and takes over `Step` unchanged in logic. The slow path still reads `diffusion_->channel_` and `diffusion_->marks_`. That reload is acceptable because the path is rare and already expensive through `OutcomeOf`.

There are alternatives. I could mark the output pointer `__restrict`, but that is non-standard, and I'm not sure the compiler would honour it through the `store` and `combine` lambdas. I could have the callers pull the raw pointers out and pass them into a free function, but that exposes the table layout and spreads the margin arithmetic around. A value-type view keeps the encapsulation and makes the call sites change only in the object they call `Step` on. `Walk` needs access to the private members of `Diffusion`. As a nested class it has that access already, so no friend declaration is needed.

At the call sites I construct the walks inside the per-row lambda: one for grey, and `redWalk`, `greenWalk`, `blueWalk` for colour. Per-row construction costs three pointer copies per walk, which is trivial, and it keeps the locals visibly scoped to the loop. The outer lambdas are currently named `walk`, which would clash in meaning and be shadowed by the new local in the grey case, so I'll rename them `dither`. The int16-then-int32 retry logic is unchanged.

Edge cases: the bounds checks stay exactly as they are. The first is `v + kMargin` against `kEntries`. The second applies only when `Error` is not `int16_t` and checks `received + kReach + kMargin` against `kAheadEntries`. So out-of-range values still take `OutcomeOf`, and the `lost` flag still compares the error against `ErrorRow<Error>::kLimit`. `Walk` stores a pointer to the `Diffusion`, so the `Diffusion` must outlive it. That holds here because the `Diffusion` objects are locals of the enclosing function. The asm barrier moves into `Walk::Step` with the same constraint.

The outputs for grey and colour should be bit-identical to the current ones, so tests should compare against known-good results. Those should include images driven into the slow path, with values beyond the table, and cases where 16-bit errors overflow and force the 32-bit retry. They should cover both scan directions, since `kDir` alternates. A benchmark would confirm the speed-up. Checking the generated loop to see that no pointer reloads remain would be worthwhile but is not a unit test.